When a program that a QM option needs is missing, the refusal names the option in a fixed spelling: a user who typed -hf-3cO is told about -hf3cO, and -hf-3c becomes -hf3c. The message should name the option exactly as it was typed. Also, the ORCA methods (-hf3cO/-hf-3cO, -dftO) read the user files .CHRG and .UHF only once their jobs run. A malformed or unreadable one should instead refuse the run up front, with the reader's own message and "Nothing was changed", before anything is touched.

Today `missing_program_message` takes only the `RunSettings`. It finds the QM option's text by indexing `c_methodOptionNames` with `s.method`. Because both spellings of HF-3c map to the same method index (1 for the ORCA variant, 5 for TM/quenna), the scan throws the spelling away, and the message can only print "-hf3cO" or "-hf3c". The method names and the option spellings also sit in separate local tables (`c_methodOptions`, `c_methodNames`, `c_methodOptionNames`), which now have to agree with the QM method table in qm/methods.hpp.

I can't recover the spelling from the index, so the scan has to record it. I'll add a `method_option` string_view to `OptionScan` and set it wherever the scan sets `s.method`. The option tests will come from `qm_option_tests()`, so there is one table. Each entry's text is matched with a trailing blank appended, just as the old literal texts carried one. `missing_program_message` will then take the whole `OptionScan`. It will decide whether a QM method is active from the method's interface rather than the 1..6 range, and it will print `scan.method_option`. Callers of the old signature need updating, and the run driver probably has to call the new check too. I still need to look at both.

The recorded spelling must follow the scan's overwrite rule precisely. Across arguments the last match wins. Within one argument the table order decides: "-hf-3cO " is tested before "-hf3cO ", and "-hf3c " before "-hf-3c ". So "-hf3cO -hf-3cO" as a single argument ends on "-hf3cO", and "-hf-3c -hf3c" ends on "-hf-3c". The trailing blank keeps "-dft " from matching inside "-dftO " or "-dftb ". It also rejects "-hf-3cOx". But "x-dftO" still matches, because the blank padding of the 80-character argument text supplies the blank. A value option such as "-ecut" followed by "-hf-3cO" must still set the method, since the remaining tests at that position run on the next argument's text. When no method is chosen, `method_option` stays empty, which matches method 0.

For the ORCA user files, I'll add `check_qm_user_files(const RunSettings&)`. For methods 1 and 2 only, it reads .CHRG and .UHF with `read_optional_int`, the same way the jobs do. It rethrows the reader's `InputError` or `FileError` with ". Nothing was changed" appended. Reading the files the way the jobs read them keeps the early check and the real run in agreement. A separate validator could drift from the jobs. The other methods read neither file, so they must not throw even when both files are malformed.

In the tests I'll replace the method/enan pairs with argument lists run through `scan_options`. That way the missing-program messages exercise the real scan, including "-hf-3cO" and "-hf-3c". A table of spellings will check, for each case, the method, `method_option`, `method_name` padded to 40 characters, and the summary's "  # QM refine   :" line. These cover the overwrite orders, the value-option position and the no-blank cases.

For the user files, a scratch directory holds .CHRG "abc" and .UHF "1.5". That should give ".CHRG, line 1: 'abc' is not an integer. Nothing was changed" for methods 1 and 2, which also pins that .CHRG is read first, and no exception for the rest. Then .UHF becomes a directory, and method 2 must fail with the `FileError` ".UHF: cannot open (a directory). Nothing was changed".